The exporter's configuration parser, the web/TLS config parser and the command line each turn a name into an enumeration value in their own way: SNMP version, auth and priv protocol, interface column groups, admin status, TLS client auth type and TLS versions. The error messages for unknown names differ. Some list the allowed names and some do not, and the SNMP version message hard-codes "1, 2c oder 3". I want one shared way of naming these values so that every unknown name is reported the same way, with the allowed names taken from the same place the parser uses. Adding or renaming a value should then need only one edit.

Today this file has a local JoinNames helper that concatenates a std::array of C strings. It is used in three places that repeat the same shape: read a scalar, call a Parse function that returns an optional, and on failure call FReader.Fail with the context, the key, the quoted text, "ist unbekannt (erlaubt: ...)". The SNMP version is the odd one out. It calls Snmp::ParseVersion and fails with a fixed string, "version muss 1, 2c oder 3 sein", which is not derived from VersionNames. The Protocol template takes both a parse function pointer and the name array, two things that must agree but are passed separately. The web config parser has its own pair-array tables and a private Named template. The CLI has a third Named for optionals, and each CLI call writes its own message.

The cause is that names and values live in separate structures. The SNMP header keeps ordinal-indexed name arrays and derives values by position through Detail::FindName. Other enums use pair arrays. No single type carries "name to value, in display order" together with lookup and listing. So I am introducing a shared named-values table in a util header, built as a constexpr list of name/value pairs. The SNMP header exposes Versions, AuthProtocols and PrivProtocols built from it. The column groups, admin statuses and TLS tables move to it as well.

On the YAML side I want one reader method, FReader.Named(node, key, prefix, table). It reads the scalar, looks up the name, and on failure reports the prefix, the quoted text and the allowed names from the table. Each call site then becomes a single line. Protocol keeps its "absent key means TValue{}" behaviour but no longer takes the parse function. ParseAuth's version check keeps its earlier "version fehlt" failure for a missing key and then calls Named with the prefix context + "version ". The columns loop still ORs each group into profile.Columns and still fails when the result is zero. admin_status becomes one call. I could have kept the Parse functions and only passed them into a shared helper, but that keeps the name list and the lookup as two separate arguments, which is the coupling I want gone. Putting the pairs in one table removes the ordinal assumption entirely.

Edge cases: lookup should stay case-insensitive as FindName was, because configs and CLIs may write "sha-256" or "aes-128". The prefix strings need a trailing space or colon so the combined message reads correctly. I pass "columns: " for the columns entry and "<key> " elsewhere, which keeps the earlier spacing. The SNMP version message wording changes to the shared form, and I accept that. Protocol's return value must stay TValue{} for a missing key, which relies on authNone and privNone being ordinal zero. That is unchanged.

Other code needs updating. ColumnGroupNames, ParseColumnGroup, AdminStatusNames and ParseAdminStatus have to become ColumnGroups and AdminStatuses wherever they are declared. The CLI uses a NamedOptionValue counterpart that throws a usage error. Callers of VersionName, AuthProtocolName, PrivProtocolName or the old name arrays, such as crypto key code, selectors or printers, probably need a name lookup on the new table, and that still needs a check. Once the last users are gone, the <array> include and JoinNames leave this file.

Tests should check that each key accepts every listed name in any letter case, and that an unknown name fails at the right node with the prefix, the quoted text and the full allowed list in table order. They should confirm that a missing auth or priv protocol still gives none, that a missing version still reports "version fehlt", and that an empty columns list still fails.